In Settings, the ignored-items list puts a "Restore" button beside each entry, and a screen reader announces every one of them only as "Restore", with nothing to tell them apart. A reader user cannot know which item a button brings back. Each button should be announced with the item it restores, in both languages, and the dialog should take part in the app's accessibility setup like the other windows.

Right now refreshIgnored builds one row per ignored item. Each row has the path label and a button from SheetWidgets::button with the visible text "Ripristina"/"Restore". The accessible name defaults to that same text, so a reader hears the same word once per row. I want the visible text to stay short, so I only override setAccessibleName. I build it from the localized word followed by path->text(). I use the path label's text rather than the name because it shows the item's id, which the test expects in the accessible name. The test should pin that down: it expects "Restore a-logs" where the row's name reads "Zed logs".

The label text can show a direction mark escaped as visible text, as in the "C-large\u202Etxt.iso" case. The test expects that text verbatim in the accessible name, so I should not clean it here. The other windows call Accessibility::install() in their constructors, and SettingsSheet should do the same. It is probably idempotent, but that still needs a look. The test should check every restore button's accessible name in list order, and that clicking one still unignores the right id.